A Swift `case` keyword alone on its line currently takes the keyword on the next line as its name. In `case` followed by `struct S {}`, the struct is lost. Inside an enum, the bare `case` becomes a bogus case named after the following keyword. A nameless case should be reported as stray source, and the declaration after it should still translate normally.

The enum case parser accepts any name-like token as a case name. After a bare `case`, that lets it consume the reserved keyword on the next line, so the element swallows `case` or `struct`. I plan to accept only a real identifier as the name and leave the name missing otherwise. Then I have to make sure the missing name doesn't make the comma list set the following lines aside, so I'll read the first element before the list and pass it in. Lowering in `lowerTypeDecl` must skip elements whose name token is missing, or it would emit an empty-named case. The skipped-source finder should count a nameless case as a stray member, along with cases that appear outside an enum. That way the coverage figures still account for them.

The tests should pin two things. At top level, `case` followed by `struct S {}` yields an unsupported `enumCaseDecl` with text "case", and the struct S still comes through. Inside an enum, a bare `case` between `case a` and `case b` leaves exactly cases a and b.